Saving and loading camera setting files pops up "File Open Error" and "File Write Error" message boxes from deep inside the engine and hands back a bare 1 or 0. The command-line tool and the tests then have to catch these boxes through a prompt hook. They cannot get the failure back as data. The save and load calls should report a file failure to their caller, with the same captions and texts as today, and show no dialog themselves.

Right now SaveSettingFile and LoadSettingFile call ShowMessage directly. They do it through ShowFileOpenError, or through an inline "Couldn't write this file" box. Then they return 0, and they return 1 on success. The caller learns only that something went wrong. The text shown depends on whichever Prompt is installed, so the CLI and the tests have to reach into the prompt to see what happened. I want both functions to return an ActionReport, the engine's result type with attached messages. It should hold a Result::FileError naming the path plus the exact message the box used to show: path, a newline, the "what" text, the exclamation icon and the caption. Success is an empty report, and callers check Ok(). The header then includes the action message header. It no longer depends on the prompt.

The failure cases stay the same. Open fails: on save when AtomicFile can't open; on load when fopen fails or the stat check closes the file. Write fails: on save when Write or Commit fails, and the old file must still be kept. Load still returns success whenever the file opened, whatever became of individual lines. Callers need updating. The tests should turn their integer checks into Ok() and look at recorded events rather than prompt entries. The CLI should print report messages itself. While touching this, RowOfCommand should use a static copy of InitialControlRows, because a row's identity never changes.